When the program ends without asking, for example at system shutdown, and an account edit cannot be saved in time, the edit is lost and only a warning is printed. The edit should be kept and offered back to the same user at their next logon on the same database, and never to another user.

Today an unattended unload retries SaveAccount until the deadline passes, then prints a qWarning and drops the edit. The session is going to produce a kept form of the edit, through Unsaved, that records the database path, user name, user ID, account ID and the fields with the password enciphered. It will give the fields back, through Recovered, only if the database, name and ID all match and someone is logged on. The form shell writes the serialized edit to a file of the user's and offers it after logon.

This test already logs on again with a unit of text as the account name, so it is a good place to check a round trip: Serialize, then ParseUnsavedEdit, then Recovered must yield Fields(unit) exactly, including awkward names such as ones with marks. A copy with userID changed by one must give nothing, which pins the rule that the edit is only for its own user.